Posting a chat message builds its encoded parameters from scratch every time. Each JSON value has to be compacted into a fresh string of its own before it can be copied into the request. We want chat messages to reuse their parameter storage from one message to the next, so JSON output and escaped text should go straight into a caller's existing buffer. The compact JSON text itself must come out byte-for-byte as it does today.

Today `compactJson` is the only public entry point. It makes a new `std::string`, and the work is done by `appendValue` and `appendString`, which sit in an anonymous namespace. `appendString` takes a `const std::string&` and always writes the surrounding quotes, so a caller that only has a view, or that wants the escaped text without quotes, cannot use it. `appendValue` walks containers with its own stack so deep replies don't overflow the thread's stack. Every leaf that isn't a string, object or array goes through `value->dump()`, which allocates a temporary just to write `null`, `true` or `false`.

`ChatApi` is gaining a persistent `WebApiParams` that is rewritten in place for each message, so its encoder needs to append into a buffer it already owns. I'll export the walk as `appendCompactJson(out, root)` and leave `compactJson` as a thin wrapper over it. I'll also split the escaping loop into `appendJsonStringContent`, which takes a `std::string_view` and writes no quotes. The file-local `appendString` stays, adding the quotes around that call. Rather than keep the dump fallback, I'll write null and booleans as literals. Numbers and binary still use `dump()`, since their formatting is the library's business. The header probably needs declarations for both functions, and the form-body code still needs a look so it calls them. Tests should check that `compactJson` output is unchanged for null, true, false, numbers, escaped strings and deep nesting. They should also check that appending to a non-empty buffer keeps its prefix, and that the content-only escape writes no quotes.